The table builders for the results screens each carry their own private copies of the same small cell helpers. These helpers format a number or show a dash when the value is not finite, turn metres into millimetres to 0.1 mm, and make left- and right-aligned columns. The copies match today, but nothing keeps them matched. If one changes the dash or the millimetre precision, tables in different sections will quietly stop agreeing. Every result table should share one definition of these rules, and what each table shows should not change.

The rigorous statistics tables are built in this file, and its anonymous namespace defines several helpers. `number(format, value)` returns `formatText(format, value)` when the value is finite and `kMissing` ("-") otherwise. `millimetres(metres)` multiplies by `kMillimetresPerMetre` and formats with `kMillimetresFormat` ("%.1f"). `left` and `right` build a `TableColumn` with `CellAlignment::kLeft` or `kRight`. The statistics and geodetic tables elsewhere in the front end define the same set word for word: the same dash, the same "%.1f", the same column builders. Only `percent`, `scaleWords` and the decimal constants for tests, redundancy and azimuths are specific to this file; the other file also defines `kMetresFormat` as "%.4f".

The copies are the problem. Nothing ties them together. If someone changes the missing-value marker or the millimetre precision in one place, the model, site, vector, test, relative-precision and snooping tables here can drift away from the network tables in the other file. A reader would then see two styles inside one report. These rules describe what a table cell looks like, so they belong next to `TableColumn` and `CellAlignment` in the shared table header, declared once and defined once.

I will not move the helpers across under their current names. `number`, `millimetres`, `left` and `right` are too generic for a header that every table builder includes. `left` and `right` in particular could easily clash with other names at the call sites. So the shared versions get names that say they produce cells or columns: `numberCell`, `millimetresCell`, `leftColumn`, `rightColumn`, and `kMissingCell` for the dash. `kMissingCell` is an inline constexpr in the header so there is one object. In this file I delete the local definitions and `kMillimetresFormat`, which only `millimetres` used. I keep `percent`, because it deliberately has no finiteness check, and I keep the other format constants, which these tables use. The other table file makes the same switch. Its own `kMillimetresFormat` stays there for now, and I still need to check whether anything else in it uses that constant.

Behaviour has to stay exactly the same. The shared `numberCell` must keep the `std::isfinite` test and the "-" fallback. The shared `millimetresCell` must keep the factor and "%.1f", as the header comment promises. One spot needs care: the azimuth cell in `siteTable` is a conditional that picks between `kMissingCell` and a `numberCell` result. That mixes a `const char*` with a `std::string`, just as the old `kMissing` did, so the expression still converts to `std::string`. Non-finite chi-square limits still print as "- to -". This file still needs `<cmath>` for `std::sqrt`.

Beyond this file, the shared functions need a definition in the table source that goes with the header. I need to check which translation unit that is, and that it includes what `formatText` and `kMillimetresPerMetre` need. Most of the change at the call sites is mechanical renaming. Several column lists get reflowed because the longer names overflow the line width.

A test should pin down the shared helpers directly. `numberCell` should return "-" for NaN and for both infinities, and return the plain formatted text for an ordinary value. `millimetresCell(0.0123)` should give "12.3", and a non-finite input should give "-". `leftColumn` and `rightColumn` should set the right alignment and keep the heading. Beyond that, the existing output of the rigorous and network tables should stay unchanged cell for cell, so that any drift in the dash or the precision shows up at once.